The inventory window has no way to get the dice and terrain collection into or out of a spreadsheet. Users want to export the collection as CSV from the File menu, edit counts elsewhere, and import them back without retyping each die.

Today the inventory File menu in BuildMenus offers the inventory file commands, then Export Prices and Import Prices, then Exit. Nothing there reads or writes the collection as comma-separated values. The handlers ExportCollectionCsv and ImportCollectionCsv are being written in the file commands source, along with a CSV module. What is left here is to expose them. I'll add two entries, "Export Collection as CSV..." and "Import Collection from CSV...", with the same add helper and member-function pointers as the price items. That way they get object names (mnuInvExportCsv, mnuInvImportCsv) that tests can look up.

I'm placing them right after the price commands and before the separator that comes ahead of Exit. They are data exchange too, so they belong in that group rather than in a new section. The ellipsis is there because each one opens a file dialog.

The form test should check that both actions exist under those names with that exact text. Triggering them should show the export dialog's title, filter and default extension, and an import should mark the inventory as modified and enable Save.